The undo test for the real editor window keeps its own copies of things every window test needs: a drag helper, a way to read the window title, and a long list of includes. The sibling window tests each do the same in their own way, so the suite is hard to read and easy to let drift apart. The undo test is also weak where it matters most: after dragging a control point it only checks that the x coordinate changed, not that the point landed under the mouse. I want the test to use the shared fixture helpers and to check exactly where the dragged point ends up.

Today the EditorUndo fixture subclasses EditorFixture only to add DragFirstPoint. That helper presses at the pixel of (100, 0), moves a third of the way, moves to the end and releases. EditMenu finds the Edit menu by its Japanese title, emits aboutToShow, and collects items until the first separator. The test first checks the three top-level menu titles. After the drag it only asserts that moved.x differs from start.x. It compares positions by bit_cast of the x and y floats, and reads the title through windowTitle().toStdString() each time. A drag that moved the point the wrong distance, or only along x, would still pass.

The fixture is gaining a general Drag(from, to) and a Title() accessor, and the other window tests are moving onto them. So EditorUndo becomes a plain alias of EditorFixture, and both tests here call Drag directly with the grab pixel and the drop pixel. The stronger check follows from how the view works: the point keeps its offset from where it was grabbed. The expected position is ScreenToWorld at the drop pixel plus start minus ScreenToWorld at the grab pixel. I compare x and y with EXPECT_NEAR at 1e-4 rather than exactly, because pixel-to-world conversion is floating point. I should confirm that the fixture's Drag sends enough intermediate moves to pass any drag threshold the view has, since the old helper sent two moves.

In the key loop I drop the index and the bit_cast lambda. I iterate the key table with structured bindings and flip an undone flag each step. Undo and redo must restore the exact stored vector, so I compare Vector3 values with EXPECT_EQ. That relies on Vector3 having operator==, which I still need to check. It also now compares z as well as x and y. Streaming the key in hex replaces SCOPED_TRACE(i) and says which accelerator failed. The modified marker in the title stays checked inside the loop through Title(). That makes the separate title check right after the drag redundant. The redo-text check just before the final Ctrl+Z also goes, because the loop already leaves the menu in that state.

I simplify EditMenu to take the second menu-bar action and its first two items. That drops the explicit check of the top-level titles. I accept this because the expected item texts still pin it down: the Edit menu must be second, and undo and redo must come first. If the order changed, the comparison would fail loudly on wrong text rather than pass quietly.

The include list shrinks, dropping some headers this file still uses directly. The recovery test still writes expected.crs with std::ofstream and CourseFileText. That only compiles if EditorFixture.h now brings in fstream and the course file header. I need to make sure it does rather than assume it. The SIGKILL recovery test only swaps its title read for Title().

A test of the drag should pin down three things. First, that the point lands under the drop pixel within tolerance. Second, that each of Ctrl+Z, Ctrl+Y, Alt+Backspace and Ctrl+Shift+Z toggles between the exact start and moved positions and the clean and modified titles. Third, that the enabled states of the two menu items follow that toggle, and the redo text names the control-point move after an undo.